The code that reads the settings files is tied to the dialog framework. Reading the [COMM] line settings from TAVO.ini shows its failure in a framework message box, and the path helpers take and return the framework's string type. The command-line tool and the tests need these readers without pulling in the UI. The line settings should stand apart from the ini path and log-settings helpers, and the program that reads them should decide how a failure is told. The helpers should work on plain standard strings, with their results unchanged.

Today this file does three jobs for [COMM]. It holds the table of [COMM] keys with their defaults (BaudRate 9600, DataBits 8, TimeOut 1000, SendDelay 500, SleepTime 50, and zero for StopBits and Parity). It keeps a settable override path for TAVO.ini. And in ReadCommSettings it gets the current directory and, if that fails, calls fw::MessageBoxNoOwner before returning -1. That one call is why framework/ui.h is included, and it ties every user of JoinPath or ReadLogSettings to the UI. JoinPath and ReadLogSettings also take CString, so callers wrap std::string on the way in and call .str() on the way out.

My plan is to move the [COMM] reading, with its key table, the override path and the struct it fills, into its own unit under a plainer name, CommSettings, since it is not really an "ini file". I will not leave a message box inside the reader. The reader will report through a teller function that the caller installs. The main dialog installs one that still shows the box with no owner, and a command-line caller can print the message or stay silent. I prefer this to a compile-time switch or a second copy of the reader, because the read and its defaults stay in one place. The -1 return and the "defaults stay zero" behaviour that CSerial::Open relies on remain as they are.

What stays here works on std::string. JoinPath adds the separator only when EndsWithSeparator says the path does not already end in one. The case that matters is the second byte of a double-byte character such as "表", which may equal '\\' and must not count as a separator. The lead-byte test probably needs platform/code_page.h now that the UI header no longer brings it in. ReadLogSettings keeps its keys, its default of 10 days and its cut of LogPath to 259 characters.

Other code has to follow: CSerial, the app object, the dialog and the tests move to the new type and header. The log-settings tests can pass dir.path().string() directly and compare logPath with std::string(259, 'a'). The tests should still check each COMM key's default, that an edited file is read again, that a new instance is all zero, that JoinPath adds exactly one separator, and that the dialog reads the line settings when it starts.